The new qv7ctl sheet command (a PDF configuration sheet) has to give the SHA-256 of the parameter file it describes. That digest should match the file read -o would save, even when the record in memory has no magic bytes set. Without this, a sheet cannot be tied to a saved file.

The parameter file header declares loadParamFile, checkParamBytes and a writer that saves the 200 bytes of a TParamImage with the magic set. After a successful write the record itself keeps the magic. An image built from registers, as the sheet does through paramsFromRegisters, probably holds no magic. Hashing its bytes directly would then give a digest that matches no file read -o writes. So I want a helper, paramFileSha256, that takes the image by value, applies setParamMagic to that copy, and hashes the bytes with the shared sha256Hex. Taking it by value leaves the caller's record untouched, unlike the writer, which sets the magic on the caller's record. That matters because the sheet may go on to compare or print the image.

The declaration belongs next to the writer, since it describes the same 200 bytes. A test should pin down that the digest of a magic-less image equals sha256Hex of the bytes of a file saved from it. It should also check that the image passed in still lacks the magic afterwards.